When `copy` copies a read-only file on the Unix host, the new file comes out writable. On Windows the copy keeps the source's read-only attribute. Batch scripts that copy a read-only file and then test it, or try to delete or overwrite it, therefore behave differently here. The copy should stay read-only, as it does on Windows.

Today the host's `copy` override only returns whatever `rt::fs::copy_file(from, to)` gives back. It does nothing to the permissions of the destination, so they depend on how that copy creates the file. The read-only state cmd later checks probably comes from the owner-write bit, so the destination ends up looking writable even when the source was not. I keep the change in this host method rather than in the interpreter's copy command, because the host already maps paths with `rt::fs::host_path`.

The fix runs after a successful copy only. I stat the source and check whether `S_IWUSR` is clear. If it is, and `lstat` shows the destination is a regular file, I clear all three write bits and keep the other mode bits. Using `lstat` means I don't follow a symlink at the destination. An empty host path skips the step, and a failed chmod is ignored, so the copy still returns 0. A test should copy a read-only file, check the copy reports read-only, and check a writable source still gives a writable copy.